Today each system carries out a whole file replacement inside one call: it decides on its own which folder takes the work file, whose file stands under the work file's name, where a text is left and what is removed. Linux and Windows can therefore drift apart on rules that should be identical. These decisions should be made once, in shared code, with each system only doing the single steps it is asked to do. Separately, a run's temporary names should record its machine and its boot as two distinct parts, so leftovers from killed runs can be recognised more reliably.

Right now the Linux system header holds only CilovySoubor, the loaded file. Everything else in a replacement lives inside os_linux.cpp's own call, in its own order: the work file, its temporary names, the directory lock, the deferred signals. Because of that, the shared code in os.h and textfile.cpp cannot hold anything between steps. It can only ask for the whole job and read back a Misto, which has grown variants such as pracovniVedle and nahradniVedle to report which folder was used. The task is to move the decisions up into textfile.cpp. That code then has to own objects that live across several calls, so their types must be visible to it.

Their layouts depend on the system: file descriptors, dev_t and ino_t, sigset_t. So they belong in os_linux.h rather than in os.h, and os.h includes this header only after it declares Slozka and forward-declares NaMiste, which PracovniSoubor's methods use. NaMiste stores which file stands under the name, so the header also needs a small device-and-inode identity type that os.h can embed. sigset_t requires csignal.

I want every resource to release itself. A temporary name in a borrowed directory is removed when its holder goes, unless it was let go, for example after being renamed into the named file's place. A new file closes its descriptor and drops its name when it goes. It is created owner-only with no ACL entries, unnamed where the system allows and under a temporary name otherwise. A turn takes the directory lock and blocks the signals that end a run, then restores the original mask in its destructor. That way a run is not ended by such a signal halfway through its turn. The work file keeps a pointer to the target, the directory it was made in (AT_FDCWD or the named file's folder), its own new file and a second temporary name beside the named file. It also records whether it took over the target's protections and the owner and group it had when made. Its methods map one to one onto the steps the shared drawing names: zapis, naMiste, dejNaMisto, vratOchranu, oznac, pojmenuj, zapisTrvale and odstranPracovni.

One edge case needs care. An unnamed file that has been linked cannot be linked again once its last name is gone. So the name beside the named file must stay until the text is actually left, not be dropped early. Removal can also fail. When it does, the leftover becomes a killed run's leftover, and the next run clears it first when it picks a fresh name. The temporary name now reads MACHINE.BOOT.PID.XXXXXX, with machine and boot each folded to 32 bits. The fixed name buffer has to fit this longer form plus the largest PID. With the boot recorded separately, a name from this machine but an earlier boot can probably be judged dead without looking at its PID.

Other pieces change along with this. os_linux.cpp has to implement all these classes, including the template members zkus and vytvor. The old single call goes away in favour of textfile.cpp driving the steps. The Windows header probably needs matching classes under the same names, which still needs a look.

Tests should pin down the following. Names are parsed only when both 8-hex-digit fields and a numeric PID are present. A holder removes its name unless it was let go. The signal mask is restored after a turn. New files come out owner-only. A work file linked beside the target keeps that name until the text is left.